The trade info list's grid keeps a full cell, with its own copy of the text, for every row. The dialog already holds the same texts, so a list of tens of thousands of rows is stored twice, and every refill copies all of it into the grid. The grid should be able to read the non-fixed rows' texts from their owner on demand: the header row stays in the grid, and each data row costs only its row record. Writes to owner-kept rows should be refused, and sorting them too. Detaching the owner gives the grid empty cells again.

Today `CGridModel` stores cells column by column: `m_cols[colId][row]` for every row. `SetRowCount`, `SetColumnCount` and `InsertRowRaw` size each column to the full row count. The trade info dialog turns each `INFOCELL` into a string through `CellOf` and writes it in, colour digit included. So the grid holds a copy of everything the dialog's list holds. The owner-data mode (`m_bOwnerData`) avoids the copies, but it drops cells altogether, including the fixed header row. The dialog wants that header kept in the grid, so owner-data mode is probably the wrong tool here.

My plan is an owner interface that supplies a non-fixed row's cell text by row and column id. The const `Cell` becomes the single point that reads from it. Callers expect a `CGridCell` reference, so I read into one of two mutable spare cells and alternate between them. That way two cells fetched back to back, as a sort comparison does, both stay valid. I need to document the limit: a reference survives only until the next-but-one read. The non-const `Cell` delegates to the const one and still marks the hints dirty. `GetCell` flips the same way: the const overload does the work, and the non-const one returns null for sourced rows, since there is nothing to write to. `SetItem` refuses those rows, and `InsertRow` stops writing its text when a source is set.

Storage changes with it. A `CellRows` helper caps column length at `m_nFixedRows` while a source is attached. `SetRowCount` and `SetColumnCount` size columns with it. `SetFixedRowCount` re-sizes columns, because the fixed count moves the cap. `InsertRowRaw` only inserts cells when the position falls inside the cell rows. `DeleteRow` still needs a look for rows past the cells, and so does the code filter's hint table. `SetRowSource` itself must re-size the columns both ways: down to the fixed rows when attaching, back to full length with empty cells when detaching. The dialog then implements the reading, with the colour digit rule moved into it and row 0 treated as the header.

A test should pin down several things. The header text must survive inserting at the top, appending, growing, deleting, cutting, clearing, and growing to 40000 rows. The last row must read from the source after each of those that leaves a row below the header. A moved column must read its own id. Two const `GetCell` results must keep distinct texts. `SetItemText`, `SetItem` and `SortItems` must fail on sourced rows while header writes succeed. `FilterRows` must find nothing. After detaching, the rows must read empty and accept writes again.